When a wizard or property sheet opens, its page area takes its size only from the pages whose windows already exist. Pages not yet created are ignored, so the sheet can come out too small. The sheet should size itself to its largest page, in that page's own font, from the moment it opens.

Today the Qt RunWindow::SyncSheet grows its page area from view->size() of the created page views only, and resizes it on every sync. A page whose window does not exist yet adds nothing. Its size is only known from its dialog template. In this file, CDialog can find its template through FindDialogTemplate with its template instance and id. So I want a helper next to TemplateCaption that returns the template's client size in pixels (DialogUnitsToPixelsX/Y) and its font, or nothing when the template is missing. The font should come from a shared TemplateFont that BuildFromTemplate also uses, so a pre-creation reading cannot drift from what creation records.

The font is optional because a template without a FONT line gives none. The front end then falls back to the page's dialog font. I keep this helper in platform::ui and declare it beside FontOf, with a forward declaration of CDialog. The sheet sizes itself once, from all pages. A test should open a sheet whose second, larger page is not yet created and check that the page area already fits that page.